The HUD text code sets the host's text state through calls with raw numbers and names that say nothing, such as text_set_mode_pair(0, 0), text_set_alignment(2), and text_set_flag_p/q/r. A reader cannot tell what each setting does, so the style blocks are hard to review and easy to get wrong. The subtitle and mission-text styles, and the other HUD text styles, should say what they set by meaning. What appears on screen must not change.

Right now PrintSubtitle and PrintMissionText, like the ammo, name, watermark and clock styles, open with the same anonymous sequence. text_set_mode_pair takes two numbers, text_set_alignment takes 0, 1 or 2, and three flags only have letters. From how the help box uses them, the pair (1, 1) together with a width and a box colour draws a box sized to the line width, and (0, 0) draws no box. Alignment 0, 1 and 2 are probably centre, left and right. Flag p is probably proportional spacing, flag q justification, and flag r an outline. I want a shared header, host/text_style.h, holding a TextBox enum, an Align enum and wrappers with those names. That header belongs next to the host function table, not in a comment inside each caller. The table's text comment should then point readers to it.

Every wrapper has to forward exactly the value it replaces, including the reversed order where alignment 0 is centre and 1 is left. Those values are the easiest thing to get wrong. The outline setting stays an integer, 0 or 1, because I have only seen those two values. Every other file that sets text style moves to the same names at the same time: ammo, names, watermark, clock, help box, stats labels and percent bars. A test should pin each enum value to its raw number, and check that each style sends the host the same calls as before.